The term gradebook CSV export has two heading rows, a lesson row above a question row. Learning platforms expect exactly one heading row and cannot import this file. The CSV should have one heading row in which each question's heading is led by its lesson, followed by one row per student. Other export formats should keep their current layout.

Right now ExportTerm hands the gradebook sheet from TermSheets to WriteSheets unchanged, whatever the format. Row 0 of that sheet names the lessons and row 1 names the questions. That works in a spreadsheet with frozen rows, but a learning platform reads the second heading row as if it were a student. I'll leave TermSheets alone and add a transform whose result is used only for ExportFormat::Csv, so other formats keep both rows. The transform copies the sheet and, where a column's lesson cell isn't empty, prefixes that column's question heading with the lesson text and " · ". It then drops the first row and clamps frozenRows to at most 1. A sheet with fewer than two rows is returned unchanged. Columns with no lesson text, such as Seat and Name, keep their original heading.

The test reads the first CSV file. It checks that line 0 begins with the BOM and "Seat,Name,Tablet ID," and then a lesson date. It checks that line 0 contains " · Q1,", and that line 1 doesn't start with "Seat".